Memory > Print (command 1751) is handled by the logbook, even though it prints the memory list, not the log. It should belong to the memory commands and keep working as before: a printer dialog, status window, the printer or a PDF file, and today's date on the pages.

Today, RecordsWiring wraps memories_->table() in a MemoryTablePrintSource and routes Cmd::MemoryPrint to LogbookCommands::CMMemoryPrint, which calls LogbookRuns::PrintMemories. That method asks for the page range, clamps from/to against MemoryPageCount, and draws through the private RunPages helper. RunPages is shared with PrintLog. So the logbook has to know about memory printing only because it owns the page loop, the status window and the target factory.

I'll pull that loop out into a reusable PageRun built from Dialogs, a PrintStatus and a PageTargetFactory. LogbookRuns will keep its own PageRun member for the log printout. MemoryCommands will get CMMemoryPrint(Clock&), which builds its own PrintStatusWindow, PrinterTargetFactory and PageRun lazily on first use. This avoids making a window at startup. The date comes from ShiftedNow(clock, 0.0, settings_.local).dateText, so the wiring passes face_.state().clock. The page-range logic moves into PrintMemoryList, which probably still needs a look. Tests should pin the clamping of from/to, the file name shown upper-cased as the source, the error box when the printer can't start, and that an abort stops the page loop.